Several carved and painted frame styles in the starter library look wrong in their thumbnails. Barnwood's grain ridges are strong, regular bands rather than weathered wood. The distressed white frame chips about as evenly as the sage one, when it should keep its paint on the flats and wear hard on the high edges. Louis XV's egg-and-dart repeat starts on a dart. Florentine's leaves read as lumps, not a laurel band. Its gilt rubs through too widely. Silver looks too bright and clean. Retune these so each frame reads as what its name promises, and leave the sage frame looking the same.

Barnwood's ridges come from a single sine of d whose phase is bent by one coarse fbm term weighted 1.6, and height adds 1.4 of that. The result is a strong, almost regular stripe. I will halve the coarse bend to 0.8 and add a small, finer fbm term on its own seed. I will lower the frequency from 0.07 to 0.055 and cut the ridge weight to 0.9. The fine surface noise goes up from 0.25 to 0.35, so the wood reads as grain rather than corrugation.

The two worn-paint frames share paintCover, and it hard-codes 0.25 as the level the exposure and chips must eat into. The distressed frame is meant to be different from sage, but that shared constant cannot express it. Sage must not change, and tuning the distressed exposure curve alone cannot fix that. I will put the threshold on WornPaint itself as a hold value. Sage gets 0.25, so its output stays the same. Distressed gets 0.40, so its flats keep paint. To bring the wear back where it belongs, its exposure terms rise from 0.35/0.25/0.3 to 0.45/0.35/0.4, and the height ramp moves to 13..19. Every WornPaint initialiser has to gain the new member. These are aggregates, so a missing one would silently default to zero. I still need to check whether anything else constructs one.

Louis's egg-and-dart cell is evaluated at t, so the piece starts on a dart. Shifting t by 10 moves the repeat half an egg, so it starts on an egg's crown. The bead run between 150 and 166 gets its own half-cell shift of 5 so the two rows stay in step. The cove between them becomes deeper and ends lower, going from 12/5 to 15/3. These are phase shifts inside a periodic cell, so seams between pieces should stay continuous. That is worth checking against how cell wraps.

Florentine's old band was a lens of height shaped by a cosine, and it does not read as leaves. I will move the band into its own function, laurel(d, t, period). It draws a stem along d = 78 and, for each of four repeats per piece, two pointed leaves on a slant: one to d = 34 and one to d = 122. Each leaf is measured along and across its axis. It is rounded across, grooved down the middle, and tapers to the tip. The leaf's axis length is never zero because the d offset is 44 either way. The width is clamped away from zero before dividing. Leaves run past their own cell, so I evaluate the copies at minus one, zero and plus one cell length and take the maximum. Without that, the leaves would be cut off at the cell edges. A gentle rise across the band is kept, lowered from 2 to 1.5, and florentine adds its ground of 9.

The new carving stands differently, so the wear needs retuning. The "proud" ramp starts at 14 instead of 12. The through value gets lower weights and a larger offset, −0.7, so gilt rubs through only on true highs. Gesso shows sooner once it does. The grime threshold in the ground goes up to 11 to match the new ground plus stem.

For silver, I will darken the leaf and tarnish colours and let the wear term vary more. I will also thin and soften the leaf-square lines.

Tests should pin down that each retuned height and material field repeats exactly after one period. This matters most for laurel's neighbouring copies and for the Louis shifts. Sage's colours should also stay identical before and after the change.